When a deal settles, the score window is always recentred over the table, even if the user has dragged it aside. It should stay where the user put it. Also, the turn alert can cut off the settlement's win or loss sound, because they share one sound buffer. The settlement sound should play out in full.

ShowSettlement currently calls Score_Form_Load and then score.Show whenever BossKeyRestore is not set. Score_Form_Load centres the score window over the main window, so every settlement undoes any move the user made. ShowScore already exists, but it reloads whenever the window is not visible, and after a deal the window is hidden, so that test is wrong. I'll give the score form a loaded flag that Score_Form_Load sets. ShowScore then loads only the first time, and ShowSettlement calls ShowScore instead of loading the form itself. Anything that unloads the form, such as the F1 path, probably has to clear that flag so the next showing centres it again. That still needs checking.

The settlement's win or loss sound plays through the same buffer as the turn alert. I'll bump a SoundState::Announcements counter right after that sound starts, as Announce does for a bomb's voice. The turn alert can then compare the counter against TurnState::AnnouncementsAlerted and hold back rather than cut the sound off. Tests should pin down that a dragged score window keeps its position across deals, and that a turn alert arriving during the settlement sound does not replace it.